The operation classes for the admission workflows (discharge, return after discharge, admission correction) expose their entry points under Portuguese verbs such as confirmar, carregar, abrir and validar. The rest of the public API is being moved to English names, so every caller, including the test suites, has to follow. The SUS export tests call the discharge step in many places with the old confirmar spelling and need to call DischargePatient's confirm instead. Behaviour must not change. The tests should keep checking exactly what they check today, so that the rename stays purely mechanical and does not hide a regression.

The SUS export tests build a Hospital over a TestDatabase, admit a patient, and then discharge with DischargePatient(*h.conecta, 1).confirmar(h.alta(...)). In some cases they keep the returned ResultadoAlta and check exportacaoPendente, cdAlta or falhaExportacao. The discharge is only setup for what they really test: export overwriting, removal via TExportacaoSUS::Excluir, failure on either side, accounts already taken up, late versions, and the export screen list. The discharge entry point is being renamed to confirm, so every call site here has to use the new name or the file will not build.

The cause is the wider rename of the operation API. The sibling tests already call open, load, confirm and validate on DischargePatient, ReturnAfterDischarge and CorrectAdmission. In the same move, PedidoRetorno and PedidoCorrecao stop carrying separate data and hora strings and take a momento read through readDate and readTime. None of that touches this file. The only thing it uses from the discharge operation is the confirming call, on temporaries in most tests and on one named alta object in exportScreenList, inside the loop over zeca, ana, privado and outroSus.

I could keep confirmar as a deprecated alias forwarding to confirm, which would leave this file untouched. I would rather not. The other suites are switching outright, and an alias would leave two spellings of the same operation and invite new code to use the old one. Renaming at the call sites keeps one name. The compiler also finds every missed use for me.

The edge cases are all about keeping things identical. The arguments must not change: h.alta with diasAtras(1) or diasAtras(2), and the conecta reference in unreachableSusDatabaseLeavesTheChangeOwed, which is built without a SUS connection. The result must still bind to const ResultadoAlta where the test reads it, and be discarded where it does not. TExportacaoSUS keeps its Portuguese Excluir, and the trigger and exception setup in failureOnTheMainSideAfterTheSusCommitIsSettled stays as it is. Field names on ResultadoAlta such as exportacaoPendente and falhaExportacao stay Portuguese too, so I leave them alone. Renaming them would be a different change.

Beyond this file, the header and source for DischargePatient have to declare confirm. Every non-test caller, probably the discharge screen and anything else driving the operation, needs a check so nothing still calls confirmar. I also want a search for any remaining confirmar, carregar, abrir or validar on these operation classes, so the rename is complete across the project.

No new test is needed. The existing assertions already pin down what matters. A SUS discharge whose export fails must still return exportacaoPendente, and an unreachable SUS database must still give a positive cdAlta with a non-empty failure text. Re-exporting must replace the account rather than duplicate it. If every test in this suite and in the discharge, return and correction suites passes unchanged apart from the call names, the rename has not altered behaviour.